When a new workbook is handed to the desktop, the application only learns whether the open request was started, not whether anything actually opened the file. If no spreadsheet application is found, or the opener fails, the user is never told. It should be, and the message should say where the written file is. Scripted scenario runs should be able to exercise this path without a real desktop.

Today the Qt platform's obrirLlibre returns a bool. In a scripted run it returns true without doing anything. Otherwise it returns whatever QDesktopServices::openUrl says. That value only tells us that xdg-open was launched. Whether an application was found, or whether the open then failed, is never known. The answer only arrives later, when the opener exits. So the call cannot return it, and the core interface has to change to take a failure callback with a reason: no application, or not opened. Every Platform implementation has to follow, including the test doubles. The one modelling a missing application now calls the callback instead of returning false.

I'll run the opener with QProcess, directly and with no shell, passing the path as its only argument. Exit 0 means success, exit 3 means xdg-open found no application, and anything else means it was not opened. FailedToStart also counts as no application. If xdg-open cannot be found, I fall back to openUrl. The path has to be absolute and has to encode back to the same bytes, so that we never hand over a different file. The processes get a parent QObject owned by the platform, so that their callbacks die with it. A settable opener lets a scripted run hand workbooks over, and a pending count lets tests wait for it. The test should write a tiny sh opener that exits 3, 4 and 0. It should check the message for each case, and that the handed argument is the absolute path.